On Windows builds, the command line saved to history is quoted POSIX-style with single quotes. cmd.exe does not treat single quotes as quoting, so replaying a saved line breaks arguments that contain spaces and lets characters such as parentheses be interpreted by the shell. The Windows history form should be quoted so that cmd.exe passes each argument through unchanged and interprets none of its characters. The POSIX form should not change.

The fourth column of each case in `PrintableAndHistoryForms` is, I assume, the history form for the slash build. Today it expects exactly the same text as the POSIX form: `'$(touch X)'`, `'CPU*'`, and `"my data.csv"` in double quotes. That only works in a POSIX shell. In cmd.exe the single quotes are literal characters and `(`, `)` keep their meaning. For that build I want cmd-style quoting. Any argument that needs quoting is wrapped in caret-escaped quotes, `^"…^"`. With the quote escaped, cmd never switches into quoted mode, so its metacharacters inside still have to be escaped with `^`. The parentheses become `^(` and `^)`. The C runtime then sees a normal double-quoted argument. I quote the whole token, including the `--caption=` prefix, rather than splitting at `=`. That is simpler and gives the same argv. Plain tokens such as `a.csv`, `-p` and `--lines` stay bare. Arguments containing `"`, `%`, `!` or `^` itself probably need escaping too, and I still need to check how the quoting helper handles them.

The tests should pin down several things. Spaces must end up inside `^"…^"`. Parentheses must be caret-escaped. `*` must be quoted. Unremarkable arguments must be left alone. Separately, I want the slash-splitting test to use a real qualifier name, `/par=1/lines`, instead of `/o`. That way the expected split does not depend on how a one-letter abbreviation is resolved. The Linux expectation stays a single absolute-path token.